When firmware loading fails, the user only sees "No Evaluation Board Found" with the part name and a numeric code. That gives no hint about what went wrong or what to try. The dialog should also offer readable details explaining the failure code and the firmware image that was tried.

Right now FrmMain::LoadUSB calls link_.loadFirmware(firmwarePlaces_), and on a negative result shows prompt_.message with the part name and the raw code. Nothing translates that code. The knowledge needed to explain it probably sits with the USB link and the chosen image, and the UI layer shouldn't depend on that. So I'll inject a callable, loadAdvice_, that takes the code and link_.firmwareChoice and returns a string. main wires it to kteval::loadFailureDetails, capturing the real link. That keeps FrmMain testable with a fake, unlike calling a libusb-specific helper directly from the form.

The callback may be unset, for example in tests or other entry points. In that case details stays an empty QString. Prompt::detailedMessage then needs to accept an empty details string gracefully, and it needs to exist on Prompt and any test doubles. The title, summary text and icon stay as before, and sendStart still runs afterwards. A test should check that a failing load passes the code and firmware choice to the callback and forwards its text as details, and that with no callback the details are empty.